Colour output should follow the terminal on its own: a player running the game in a terminal gets colours without passing a flag. Output that is not a terminal stays plain, and NO_COLOR turns colours off even on a terminal. Today colours have to be requested explicitly.

Today the test helpers in playRaw add --color=never to the command line whenever no argument starts with "--color". startGame always passes --color=never to execl. The tmux terminal test has to launch the binary with --color=always to see colours at all. Once the game decides colour from whether its output is a terminal, and honours NO_COLOR, these forced flags stop being needed. The helpers redirect stdout to a file, so the game sees no terminal and colours stay off on their own. I drop the injection and the colourChosen bookkeeping rather than keep --color=never as a safety net. Keeping it would hide whether the automatic default works in the common no-terminal case.

The header comments on play and startGame then need to say why colours are off: the output is not a terminal. The decision logic itself lives elsewhere and probably still needs a look. For tests, the tmux session should start without any flag and still show colour escapes. A second session with NO_COLOR=1 should reach "load character [l]" with no "\x1b[" sequences on the captured screen.